The main window is hard to use with a screen reader and with a non-default font. Several fields, such as memory, sample count, sample time, the thresholds and the start hour and minute, have no name of their own. A screen reader announces them by their group's title or by nothing. The many "set" buttons all show the same picture, so they cannot be told apart. The port button has a hard-coded width, so a longer caption or a wider fallback font gets clipped. Every field and button should have a distinct spoken name, and the port button should widen when its content needs it.

Today the captions beside the fields in BuildPanelRight and BuildSettings are plain labels. Nothing ties them to the widgets they describe. m_lblMemory sits next to m_cbMemory, m_lbSampleCount next to m_EditSampleCount, m_LabelSampleTime next to m_EditSampleTime, and each threshold row has a caption next to its edit. An assistive tool has nothing to go on except the enclosing group box title. That title covers several fields at once, so they all sound the same. Setting each label as the buddy of its field fixes this at the source. Qt's accessibility layer takes a buddied label's text as the field's name. Where a caption carries a mnemonic, the buddy also lets the keyboard reach the field. For the threshold rows I set the buddies in one loop over the same `rows` table that builds them, right after the grid is filled, so caption and edit cannot drift apart.

Some controls have no caption to borrow. m_eHour and m_eMinute are bare edits. m_sbSetTime and the per-setting set buttons are icon buttons with one shared picture. m_EditAcceleration is the only field in its group. These get explicit accessible names. I put them in ApplyTexts and not in the Build functions, because ApplyTexts runs whenever the texts are applied. The names then follow the interface language along with the visible captions. For m_sbSetTime I reuse its tooltip, which is already translated. ApplyTexts has to set that tooltip before this point, or an earlier call has to have done it, and that still needs a look. For acceleration I use the group title with its padding spaces trimmed. That lone field would be acceptable under the group title anyway, but an explicit name is clearer.

I considered hand-writing a translated string for each set button, but that duplicates captions already on screen and invites mismatches. Instead each button is named "Ustaw: " plus its neighbouring caption. A small helper trims the label text and drops a trailing colon so the result reads naturally. The acceleration button borrows the name just given to m_EditAcceleration, so that assignment must come first in ApplyTexts. Order matters here. Because the labels' texts are set earlier in the same function, the names follow a language switch.

The port button was pinned with setFixedSize(ComPortButtonWidth, TopButtonHeight). A fallback face with wider glyphs, or a caption longer than the designed one, then clips. I keep the height fixed, make ComPortButtonWidth a minimum width, and give it a Fixed/Fixed size policy. The layout then sizes it from its size hint, never narrower than the designed width, and it still does not stretch like m_sbExit does.

The font question ties into the tests. The exact pixel sizes only make sense with Liberation Sans. The program-font code gains a way to ask whether the designed family was actually resolved. panelsHaveTheirSizes then fails with a clear message naming the font and package when it is missing, and skips in the dedicated fallback-font run. layoutIsTidy compares the designed client size only when the designed font is present, and checks tidiness otherwise. That is why the port button must be allowed to grow.

Tests should check that every line edit and combo box has a non-empty name distinct from the title of a group holding more than one field. Set buttons should have distinct names. Every control should be reachable by keyboard. The layout should stay free of overlaps and clipping under a fallback font.